A host can hand the plug-in any sample rate: tiny, huge, zero, negative, infinite or NaN. Today a rate beyond the float range does not convert cleanly when it is stored, and the instance that results is not shown to be well-behaved. Every rate should give an instance whose output stays finite and bounded and whose delay line stays within its normal size.

In instantiate, the LV2 entry point currently does `static_cast<float>(rate)` on whatever double the host passes. For values like 1e300 or -1e300 that cast is out of the float range. That is undefined behaviour in C++, so the engine's sample_rate could end up as anything. The delay-time conversion probably clamps infinite rates already, since the new comment relies on that. So the cleanest fix is to saturate: anything above float max becomes +infinity, anything below -max becomes -infinity, and everything else, including NaN, casts directly. I prefer this to rejecting the instance or clamping to an arbitrary rate, because it reuses the clamping that already exists. I still need to check how the conversion handles zero, negative and NaN rates.

The test should run a host at 1, 22050, 768000, 0, -48000, ±1e300, infinity and NaN. It should render with delay 0 ms and feedback 90, then switch to 333 ms, and check that every sample is finite with magnitude under 10. It should also check that neither the pending nor the current delay-line length exceeds 24000.